When we announce to an HTTP tracker over IPv4, the tracker only learns our IPv4 address, so IPv6-only peers never hear of us. Meanwhile only the UDP tracker path asks IPv4 first, and HTTP trackers follow the IPv6-first race order. We want every tracker asked over IPv4 first, so IPv4 peers still hear of us as before. An IPv4 announce should also tell the tracker our global IPv6 address when the machine has one, so IPv6 peers can reach us too.

Right now OrderForKind puts IPv4 addresses first only when the source is a tracker with trackerKind 0. Every other tracker, including HTTP ones, goes through RaceOrder and tries IPv6 first. A tracker hands out the address it saw us announce from. So an HTTP announce that lands over IPv6 quietly stops IPv4 peers from learning about us. I'll change the condition so that any kPeerTracker source is ordered IPv4 first. That restores the IPv4 view for all trackers. I won't switch to announcing over both families, which would double the tracker traffic. Instead the IPv4 announce carries an extra ipv6 query parameter holding our global IPv6 address, taken from GetGlobalIpv6Address, escaped the same way as the other query bytes. When the machine has no global IPv6 address, the parameter is left out entirely, not sent empty.

The HTTP peer request test already checks the exact GET line. Its expected request now has to depend on the host it runs on. It asks GetGlobalIpv6Address, escapes that address's text with EscapeQueryBytes, and appends "&ipv6=" plus the result after numwant=200, before " HTTP/1.0". With no such address it appends nothing. That pins both the parameter's position and its omission. The rest of the request, the headers and the phase and activity checks stay the same. The request builder itself still needs checking to confirm it emits the parameter in exactly that position.